Version 7 files code each square's levels in a new context, based on the sizes of the levels just lower in frequency. The encoder's quantiser doesn't know this. It weighs each square's detail against its bit cost with the older context, taken from the last two levels. So in version 7 it picks levels for a bit count the file won't actually spend. The quantiser should price squares exactly as the writer and reader code them, for every version. Otherwise rate–distortion choices drift away from what is really stored.

Today `PlaneQuantiser` takes two booleans, `byRegions` and `directions`, and passes them to `LevelChooser`. `LevelChooser` builds its own detail coder with slopes fixed on, plus copies and directions. That coder is what it uses to count bits when it chooses a square's levels. The writer and reader are moving to a single description of a layout's features, derived from the version and whether regions tile. That description now has a switch for coding significance by lower-frequency levels. Two booleans cannot carry that switch, so the quantiser would keep estimating bits with `recent.count()` contexts. The writer would meanwhile use `lowerLevels` for version 7.

Adding a third boolean would repeat the problem. Every new coding feature would have to be threaded through `quantiseResidual`, `PlaneQuantiser` and `LevelChooser` by hand, and each is a chance to fall out of step with the writer. Instead I'll pass `version` into `PlaneQuantiser`. It will derive the features once, the same way the writer does: `detailFeatures(version, ...)` with `regionsTile(width, height)`. `LevelChooser` will take the whole feature set, so the chooser's coder is built exactly like the writer's `DetailCoder`.

The directions check in the copy-weighing code then reads from the stored features, and the separate `directions_` member goes away. `chooseMeans` still wants only a boolean, so it gets `version >= 6`. The stored features must be declared before `chooser_`, because the chooser is built from them in the initialiser list. One point needs a look. The writer passes `version >= 5 && regionsTile(...)`, but the quantiser passes plain `regionsTile`. I need to confirm that `detailFeatures` itself refuses copies below version 5. If it doesn't, versions 4 and earlier would be priced as if copies existed. `quantiseResidual` still computes `byRegions` on its own to choose between `regionByRegion` and its other path, so that split stays.

A test should encode the same plane at versions 5 and 6 and check the output is byte-identical to before, since nothing in those versions should change. It should also round-trip a version 7 plane through writer and reader. Ideally it should check that, for version 7, the chooser's estimated bits for a square match what the writer actually codes for that square.